When the administration window starts with `--smoke-test` and the display sequence opens a message box (for example, a stored CD choice with no CD drive present), the smoke test reports that the window was not shown. It should close such boxes, which are already logged, and still confirm that the window appears. Otherwise the check fails on a legitimate startup path.

Today the smoke timer's timeout handler first checks whether the window's handle is exposed and the client tab is visible. If not, and the time-out has not passed, it waits for the next tick. Only after deciding the outcome does it close any active modal widgets that are not the window. A box the display sequence opens runs before the window is mapped and blocks it from being shown. So `shown` never becomes true, the handler keeps waiting until `kSmokeTimeoutMs` runs out, and it ends with `WindowNotShown`. Closing the modals must come before the visibility check, on every tick.

Looping on `activeModalWidget()` is risky: a box that ignores `close()` would spin forever inside the handler. So I track the previous modal and break if it is still the active one after `processEvents()`, leaving the time-out to fail the test. Each closed box has already been shown and logged, so it still counts. The test should run both a quiet display and the CD case, expect success and the "window shown" output in both, and compare the dialog log's texts with the expected box text.